When the sound manager is deleted, it should take down everything it owns: the music player it created and any Ogg stream still playing. Afterwards neither should stay registered as the active player or stream. The audio device should also give back the SDL audio subsystem it started. If anything is left behind, audio callbacks could reach objects that no longer exist, and repeated start-up and shut-down would leak audio state. No test checks any of this today.

The music tests stop at `MusicManager.NoDeviceNoPlayer`, which shows that `CreateMusic` returns nullptr with no device. Nothing covers the opposite case: a real device, a player that is playing and an open Ogg stream, all alive when the manager goes away. This matters more now because `OAudioDevice::Create` calls `SDL_InitSubSystem` on every creation and a non-detached device's destructor calls `SDL_QuitSubSystem`. So deleting the manager's device really shuts audio down. The player and the stream probably have to be gone before that happens, and their entries in `gActiveMusicPlayer` and `gActiveOggStream` have to be cleared. I still need to check the manager's destructor to confirm the order.

I'll write a test that builds a real manager and checks the end state, rather than testing each object's destructor on its own. Ownership is what can go wrong. The test needs a General MIDI sound font, so it skips without one. It writes a MIDI piece and a short Ogg tone into a scratch folder, calls `Init`, and pauses output so nothing is heard. It then checks that a second `CreateMusic` call returns the same player even with a different folder, and that `trackCount` is 6. It starts playback and opens a looping `OOggStream` on the manager's `oggStream`. Finally it deletes the manager and expects both global pointers to be null. The test goes in its own anonymous namespace so it stays apart from the fixture-based tests.